The board settings jobs (hour count, passwords, RS485/CAN protocols, inverter limits) return a ready-made message that mixes the outcome with its text. The panel and the command line each have to pick apart success, cancellation and the failed transaction themselves. The protocol outcome text ignores the chosen interface language. Typed hour counts that are not numbers quietly become 0. The hour-count and password group only appears in the Simplified Chinese interface. Callers should instead get a plain outcome they can act on, with the text derived from it, in the user's language, and input checked consistently.

Every job in this header returns a MaintenanceMessage today. The command line's Report reads message.success, message.cancelled and message.failure out of it to choose its exit code and error fields. The panel's Run template works out the value type from the work callable and routes port refusals through ShowPortRefusal with its own page texts. So each caller holds its own idea of what a settings outcome is. The port texts are duplicated as well, for example the PortUse table in the command line. I want the jobs to return an outcome and nothing more: a SettingsResult whose outcome is kCancelled, kPortBusy, kPortError or a finished state, together with the failed transaction. The message is then derived in one place, SettingsMessage in maintenance_port.h, from the job and the result.

The alternative I can see is to keep MaintenanceMessage and add the port-open cases to it. That would leave the text decided inside the transaction code, and the panel and command line would still have to separate "cancelled" from "failed" by reading flags. With a typed result, Report becomes a template over the outcome type. It uses Done() and Cancelled() and shows the failure only when the message says it names one. In the panel, Run shows port-busy and port-error itself and hands every other result to the page's own done callback. The result starts out as kCancelled, so a job stopped before any transaction ends cancelled without sending anything. The header comment should say that instead of CancelledMessage().

ReadProtocols and SetProtocols fill a `text` the panel shows directly. That text currently has no language, so they now take a Language. InverterVoltageRefusal gives the voltage refusal, naming the field, in the same way. The GUI used to hide the time group unless the language was Simplified Chinese. Once the texts follow the language, that restriction goes.

The register numbers 0x06, 0x07, 0x0A, 0x0B and 0x0C move out of this header into core/comm/registers.h. The simulator can then answer with kRegHourCount and friends instead of bare hex, and it drops its private Be16 and PutWord helpers. I need to check how 0x07 is named there, because the simulator's read path treats it as the history summary. The bound for 16-bit words also comes here as kMaxBoardWord, and the panel's local kMaxWord goes.

The hour-count input is the worst case now. It uses trimmed().toUInt(), which returns 0 for text that is not a number. That passes the `hours > kMaxWord` check, so the board would be written 0 hours. The shared typed-number parser takes the text and the maximum and refuses anything it cannot read. I still need to check how it handles surrounding spaces, since the old code trimmed first. The current limits should go through the same parser and the same bound.

Tests should cover the following. A cancelled token gives kCancelled and no bytes on the link. An unopenable or occupied port gives kPortBusy or kPortError, and the panel shows those itself. Hour text such as "abc", an empty field, or 65536 is refused, while 65535 is accepted. ReadProtocols produces its text in each language, and a read that fails names the register that failed. The command line's exit codes and JSON error fields should match what they were for success, failure and cancel. The simulator should still answer 0x06 with the hour word.